On desktops whose notification area follows StatusNotifierItem (KDE, GNOME with the AppIndicator extension), the tray icon only reports a finished left click. It never reports a press or a double-click, so clicking the icon cannot bring a hidden console back. Also, when there is no icon to return through, a minimised console needs a taskbar button until it is restored, however that happens. It must then give the button up. A notification area that starts after the console should still get the icon.

Today Console::TrayEvent understands LeftDown, LeftDoubleClick and RightDown. The double-click path minimises a normal window and otherwise calls ports_.view.Restore() directly. A StatusNotifierItem host gives us only one click, after the button is up. It maps to none of those events, so the console cannot be brought back from such an icon. I'll add a LeftClick value to TrayMouse with a comment saying why it exists. It must never minimise: it restores a minimised console and only focuses a normal one. Making it act like a double-click would make the one gesture these hosts have hide the window. I'll also add TrayAreaCreated, which hands a new or late notification area to the tray icon, so an area that appears later still gets the icon.

The taskbar part needs memory. When minimising can't hide the window, because there is no icon or tray mode is off, the window asks for a taskbar button. That button has to go away again however the window comes back: from the icon, or from the window system restoring it through its button. So I'm adding WindowStateChanged, plus a private RestoreWindow that both icon restore paths use, and SetTaskbarEntry, which keeps the last value in taskbarEntry_. Only an actual change is passed to the view, because some systems hide and re-show the window to move its button. Tests should pin down that sequence: Shown, then a single None after repeated Normal notifications. They should also check that a double-click while the icon is shown records no entries, and that LeftClick focuses without minimising.